A trial run today only reports that a file would change and how many lines. It gives no way to see which lines change or what they become. Reviewing a large tree before converting means guessing. Users want the trial to show each line as it stands and as it would become, like a diff, while keeping memory flat on huge lines.

Separately, trimming always strips leading blanks, and that destroys the indentation of source code. There should be an option to keep the blanks and control bytes that begin a line while still dropping trailing ones.

Right now `TryConvertFile` hands back only a `TrialOutcome`, so no caller can learn what happens to each line. The trimming in `LineConverter::Trim` is static and always narrows a line from both ends: it skips every leading byte up to 0x20 and every trailing one. `ConvertOptions` has no setting that changes this. A diff output needs both things: line-by-line detail from the trial, and a trimming mode that leaves indentation alone, so the diff shows only real changes.

I'll give `TryConvertFile` an optional listener pointer that defaults to null, so existing callers keep compiling and behaving as before. I'm choosing a callback over collecting a vector of lines because the converter already streams lines longer than a threshold to keep memory independent of line length. A collected result would undo that. Each call receives a `TrialLine` of string views: the text, its break, the converted text, and the converted final break. Converted text may still hold breaks that a rule inserted, so only the last break is split off. A rule may also remove the break entirely, which leaves an empty `ConvertedBreak`. For streamed lines I keep only the first `kTrialLineHead` bytes plus the full sizes, and mark the line `Cut`. The sink therefore has to keep a head and the last two bytes so it can find a CRLF at the end. `Changed` and `OnlyEnding` spare the caller from comparing. If the listener throws, the trial ends.

Keeping indentation means `Trim` becomes a member that reads a new flag. In the streamed path, `LongBegin` starts as if the line had already begun, so leading blanks are held like any other blank run. They are emitted once a non-blank follows and dropped on a blank-only line. That makes a blank-only line come out empty in both paths. A last line without a break reports an empty `Break`.

Tests should extend the plain model with a keep mode and a per-line record. They should then check that a recording listener sees the same numbering, text, break, converted text and change flags as the model. Cut lines are compared by their head. Short and streamed lines should both be covered, with and without kept indentation.